The benchmark report's unit tests cover more than the report's verdict table. They check the spread sentence naming the noisiest figure and the plot data printed in microseconds, and they also exercise harness helpers: Median, ReadAll and MakeDirectories. The report is being cut back to its verdict table, so the spread and plot tests would pin behaviour that is going away. The harness checks do not belong in the report's tests either. The wanted outcome is a report test that covers only what the report still does.

The report test file now holds three kinds of test. The first checks that Table turns ratios of medians into verdict rows, including "not measured" rows. The second checks that Table adds a sentence giving the median spread and naming the noisiest figure, and that PlotData prints medians, minimums and maximums in microseconds and skips figures that were not measured. The third, under a HarnessTest name, checks Median on empty, odd and even inputs. It also checks ReadAll by draining a pipe and MakeDirectories by calling it twice on a nested path under a mkdtemp directory.

The report is narrowing to the verdict table, so the spread sentence and PlotData are probably going away or moving out of the report. Their tests have to go with them, or they will no longer compile or will assert text that is never printed. The harness test never belonged here. It is the only reason this file pulls in bench/harness.h, unistd.h for pipe, write and close, and filesystem for the directory check. I will drop those includes together with the tests. I also have to check whether Median, ReadAll and MakeDirectories keep coverage somewhere else, perhaps in a test beside the harness. If they don't, that test needs writing, or the helpers lose their only checks, including the empty-input case of Median and the repeated-call case of MakeDirectories.

The verdict test stays as it is. RowOf and Table(results, 3) still set the contract: each figure's row shows its verdict, and unmeasured figures say so. Once the cut is done, I need to confirm that the build target for this test no longer links anything only the harness tests needed.